When the candidate panel exports a group or all customers, a successful export shows only the count. The export can succeed and still have something to report, such as values the workbook could not hold as they were. That note is lost today, and it should appear after the count.

Right now `TCandidatePanel::ExportGroup` shows "共导出%1条资料。" with `r.id` when `r.ok` is true. It shows `r.message` only on failure. The export result can apparently carry a message even on success. The address book page's export is being changed to append a non-empty `r.message` to its count for cases like long or NUL-holding values. This panel should do the same so both places tell the user the same thing.

I'll keep three outcomes. On failure, show the message alone. On success with an empty message, show the count exactly as now. On success with a message, show the count, a newline, the message and a closing "。". An empty message must not add a stray line. The count's wording stays "条" here, unlike the page's "项". A test should check that a successful export with a note shows both the count and the note, and that the other two outcomes read as before.